The simulated machine, its scan points, the IPP/DME pieces and the part model currently live inside the host application's namespace and folders, next to session, results and UI code. They are a separate concern: the CMM the host drives. They should be their own `cmm` component, with `cmm::Machine`, `cmm::ScanPoint` and `cmm::part::PartModel`, so the host only uses them and does not own them. The machine tests need to follow. They should check the same behaviour as before, spelled against the new names.

The machine motion test reaches the simulator through `host::Machine` and records touches as `host::ScanPoint`. The round-boss case sets PartX, PartY and PartDiameter, sends several VT lines and expects three recorded touches: the first exactly {10, 4, 5, 0, 1, 0}, the second with y and j taken from sqrt(7), the last {20, 5, 5, 0, 1, 0}. It also expects a negative diameter to throw `automation::AutomationError`. None of that behaviour is in question. Only the home of the types moves. Machine, VirtualCmm, IppDmeMachine, SurfaceTracker, the IPP line parser and PartModel go under cmm/ in the `cmm` namespace, and PartModel becomes `cmm::part::PartModel`.

I could leave a forwarding alias such as `namespace host { using cmm::Machine; }` so the tests compile untouched. That would blur the very boundary I am trying to draw, so I rename the users directly. This file needs its using-declaration and each spelled-out ScanPoint updated. The braced comparison values also need `cmm::ScanPoint`, and they keep their extra parentheses so EXPECT_EQ is not confused by the commas. `automation::Variant` and `VariantArray` stay as they are.

The same edits have to go elsewhere. MachineFixture's include, its `cmm::Machine machine{registers}` member, `stateNames()` and `CommandRefusedStatus` need them. So do the other machine tests, CadNominal's `PartModel` uses and HostSession's members and `MachineBackend` connect. `CoreData` stays in `host`. The tests are the check here: every existing expectation must still pass unchanged, which shows the move altered no behaviour.